The fit-eq and align commands each parse and validate --range with their own copy of the same code, including the "expected LO-HI in Hz with LO below HI" usage error. Both should keep the same behaviour and message, but from one shared place, so they cannot drift apart.

Today both callbacks build an optional pair. An empty --range becomes {0, 0}, which is the command's default range, and anything else goes through parse_frequency_range. On nullopt they call fail with "--range TEXT: expected LO-HI in Hz with LO below HI" and EXIT_USAGE, and afterwards they read range->first and range->second. The two copies match, and a third command would probably copy them again. I am adding a helper next to parse_frequency_range in the shared command file and declaring it in its header. It takes the command name for the message, returns {0.0, 0.0} for empty text, and otherwise returns parse_frequency_range's pair, calling fail when there is none. Because fail ends the program, the helper can return a plain pair rather than an optional. Then each caller just reads range.first and range.second.

The behaviour should stay exactly as it is. Empty text gives {0, 0}. An unparsable range, or one with LO not below HI, gives the same message and usage exit code, still prefixed by the command name. A test should pin these cases for both fit-eq and align.